The frame log only caps how many frames it keeps, not how much text they hold. A data test sending kilobyte frames can fill about a hundred megabytes before the frame count ever matters. The log should also cap total text, dropping the oldest frames first while always keeping the newest.

Today FrameLog::append pops one frame from the front when frames_.size() equals limit_, then pushes the new frame. Nothing tracks how much text the frames hold, so memory grows with frame size up to kFrameLogLimit frames. I want a second cap on total bytes, default 16 MiB, passed as an optional constructor argument so existing callers keep working. That means keeping a running bytes_ total and resetting it in clear(). A single pop before each push no longer works, because one big frame may force several old ones out. So I push first and then drop from the front in a loop while the count or the text is over its limit. The loop stops at one frame, so a frame larger than the whole limit on its own still stays. Each drop subtracts its size from bytes_ and increments dropped_.

The test should use small limits: 100 frames and 20 bytes. The trace text is "\r\n" plus ten characters, and that prefix apparently does not count toward the stored bytes. Two ten-character frames fit exactly. A third drops the oldest. A 50-character frame then leaves only itself in the log. The test should check that the front frame is the newest one and that dropped() reaches 3.